List icons misbehave in three ways. First, a bitmap icon drawn entirely in one colour disappears, because its whole face matches the bottom-left background colour and is made transparent. Second, if a list names an icon that is really a pipe or some other special file, or a huge file, loading the list can hang or read far too much. Third, a list file that names thousands of icons loads slowly, because every lookup scans all the icons seen so far. Lists should load promptly and show plain single-colour bitmaps as they are.

In the list store, ListIconIndex first walks iconFiles_ from the start, comparing each entry's fileName with the trimmed name, so every call costs time linear in the number of icons already known. Over a whole list that makes the load quadratic. The fix is to keep a QHash<QString, int> from name to position in iconFiles_, declared next to iconFiles_ in the header. Every append to iconFiles_ needs an insert into the hash, taken from iconFiles_.size() just before the append, and that applies to both paths. One path is the unsupported-suffix case, which records -1. The other is the successful load. A missing or broken image is deliberately left out of both containers so that it is retried on a later load, and that must stay true.

The picture itself is read through a QImageReader opened on whatever path resolveNoCase returns. A FIFO with that name would block the open or read indefinitely, and nothing caps the size. TextFile now has readBytes(path, limit), which opens the file without blocking and reports errors and size overruns. I mean to use it with a limit of a few megabytes, four is plenty for an icon, and decode with QImage::fromData. Any read error or empty result counts as a null image, so it falls into the existing "not remembered" branch. I need to check that readBytes turns down non-regular files rather than returning a partial read. Its comment suggests it does, but I should confirm.

withBitmapBackground takes the bottom-left pixel as the background and clears every pixel of that colour. A solid-colour bitmap therefore ends up fully transparent and looks as if the icon is missing. Before clearing anything, I check whether every pixel equals the background. If so, I return the ARGB32 image unchanged. The check scans the converted ARGB32 image once, and the cost is trivial at icon sizes. The existing early return for an empty or otherwise unusable bitmap stays ahead of this.

Tests should cover several cases. A one-colour BMP must keep opaque pixels. A two-colour BMP must still lose its background. A FIFO named like an .ico must return -1 promptly without hanging. An oversized file must be refused. Repeated names must return the same index. An unsupported suffix must return -1 and be cached. A missing file must not be cached, so creating it afterwards makes it load.